On the tag list page, some labels are cut off at their right edge. The name label, which can read "Schema Name:", does not fit in its display. The delete-confirmation question "Are you sure you want to delete this schema?" does not fit either. The rest of the text is clipped at the display's margin, so the user sees only part of the label or question. Every label and prompt on this page should show its full text, and the layout should stay tidy, with the inputs still ending at the same right edge.

The name label's text display is 150 wide at x 50, and the name input starts at x 200. The confirmation text is 440 wide at x 90. A text display keeps margins at both sides, so the room it actually lays text out in is narrower than the widget. When the text is wider than that room, it is cut at the right margin. The ink stays clear of the edge, which is probably why the current whole-text check, which looks at ink bounds and scroll bars, does not catch it. I widen the name label to 160. Both inputs then start at 210 and shrink to 260 wide, so they still end at 470, and the add-tag button at 500 keeps its place. For the confirmation I use the full span of the two buttons below it, which start at x 50. I set the text display to 50 with width 500, which sets it to that span, so it lines up and gains room without overlapping anything. I chose this over shrinking the font or shortening the wording because the texts can come from the passed-in texts and the rest of the panel uses size 20.

In the test helpers I add a width check: the text's measured width in its font and size must not exceed the display's text area width. That pins down exactly this failure on every display the panel shows. Other pages, such as the batch date cells in the browser pane, are also widened for the new check.